In the event statistics window, "打印" and "设置" stay greyed out even after a query has filled the list. The only reason is that printing used to be unavailable, and it no longer is. The result is that users can see the statistics but cannot preview them or open the template in the designer. These two commands should be enabled together with the navigation buttons and "导出". "打印" should preview the statistics template with the queried rows and a period line, and "设置" should open that template for design. This matches the print and design commands in the event register window.

Right now setCommandsEnabled turns the four navigation buttons and tbExpert on or off with the query state. It forces tbPrint and tbSet off through a file-local constant, ReportsAvailable, which is false. tbPrintClick returns early when QryTable is closed or empty and then does nothing. tbSetClick is only a comment. The report engine now exists, and the register window is being wired to it in the same way. So I can delete the constant and its anonymous namespace, and list all seven buttons in the one enabling loop.

For printing I look up statisticsDef(m_kind).templateFile with reports::findEntry. If there is no catalogue entry I do nothing. Otherwise I call runTemplate against QryTable and pass a MemoDate parameter. The register builds that text with data::StatPeriodText from its two date edits. Here the date edits sit inside GroupBox1, so I find them by name, dtpFromDate and dtpToDate. Some statistics kinds also have repair dates. Those do not go into the period, and I should leave a comment saying so. I drop the empty-table check on purpose. The buttons are already disabled until the first query, and the register's handlers no longer check for rows themselves. The register test shows that an empty register still produces no preview, so the engine or the template probably handles empty data. That is worth confirming for statistics too. tbSetClick gets the same lookup and calls designTemplate. The gridexport include moves into sorted order, and I add reportrun and gridprint.

The statistics test should check three things. Before the first query, print, set and export are disabled. After the query they are enabled. Pressing "打印" opens a preview whose page text carries the period of the first date pair, and an unticked end date should give the "至 记帐最后一天" wording. A test for "设置" should confirm that the designer dialog opens. No message boxes should appear.